Other code reaches into the modem settings page's generated UI to get at its dialling, hang-up and listening script lists and at the SMS settings group. The rules for which modem controls are enabled also do not live with the page. The modem page should hand out those pieces and decide its own enabled state from a single "editable" flag, where editing means connected over USB or in service mode. The other config pages should get the same treatment, so callers stop depending on generated UI headers.

At the moment the scripts editor and the config editor both include ui_modem_page.h and go through controls(). The scripts editor reads lvDialList1, lvHangup1 and lvListening1 that way. The config editor reads gbSMSConfiguration1, both to parent the SMS page and to insert it into the group's box layout. Renaming any of those controls in the form therefore breaks one of two unrelated files. I'll give TModemPage two accessors. scriptList(index) returns the list from a fixed three-entry array ordered dial, hang-up, listening. That order matches the ModemScript cast the scripts editor already uses to index lists_, so its loop stays the same. smsGroup() returns the group box, and its layout() is still fetched the same way, so the SMS page lands in the same place.

I'll also add updateStates(bool editable), which enables or disables every modem field together: the three script lists, user name and password, GPRS ping and its period and address octets, card PIN, and signal quality. The config editor will call it with usb || service, alongside the general, UART and discrete pages it now drives. I'm keeping controls() for now, because other callers may still use it and need a look. A test should check that scriptList(0..2) returns the three expected lists in order, and that updateStates(false) disables every listed widget while updateStates(true) enables them.